When "Calculate as you go" is off, the intermodulation list keeps the last results while the user edits the study. It gives no sign that they no longer match the frequencies, separation or order on screen, and Print and Export hand them out as if they were current. The results should say plainly, in the main list's heading and in both docked panes, that they belong to an earlier study, until Calculate is pressed. Print and Export should say so too and offer to calculate first. A printed page of earlier results should carry a notice. Edits that change nothing, such as renaming the site or rewriting the same separation differently, should not mark the results.

Today the main window shows whatever the last calculation produced, and nothing records which study input those lines came from. With calculation on the fly turned off, adding a transmitter, removing a receiver or changing the separation leaves the list looking exactly as before. A cancelled long study also keeps the previous small study's results without saying so. Printing or exporting at that point silently puts the wrong numbers on paper or into a file, which is the real harm.

I want one object that owns the question "are the shown results stale?" That object is ShownResult. It holds the basis of the shown results: transmit and receive values and separation, read as numbers through readStudyNumber and not compared as strings, and the order. It also takes a callback that returns the current StudyInput. Comparing parsed numbers is what makes "25" written another way count as unchanged. Leaving out the site name keeps cosmetic edits from marking anything. Comparing against a snapshot, and not setting a dirty flag on every edit, means adding a frequency and removing it again brings the results back to current. A dirty flag would wrongly stay set. studyEdited coalesces bursts of edits through a zero-delay single shot, so typing doesn't trigger many comparisons. staleChanged is emitted only on a real transition. StudyRun has to remember its input so that, on completion, the window can call shown() with the study actually calculated and not the one currently on screen. That matters for the cancelled-run case.

Next the display. The Label10 heading gains "results of an earlier study (press Calculate)". Each docked pane, summary and spectrum, needs a hidden notice. A protected DockedPane::earlierStudyNotice helper gives both panes the same wording and colour, named lblSummaryStale and lblSpectrumStale. Print and Export need a three-way question: Calculate First, Use Earlier Results, Cancel. Calculate First must run the study and then continue the command with the new lines. The printed report should place a notice after the receiver frequencies and before the first product line. The preview's own Print button must ask as well, which means the check belongs in the print path itself and not only in the menu handler. Those call sites in the printing and file-command code still need a careful look.

Edge cases: a cleared result should never count as stale. A calculation taken while results are stale must clear every mark. Once the results are current, the question must not come up at all. The paper must lose the notice once the study has been recalculated, even with the same preview left open.

Tests should pin each of these down. The data rows cover an added transmitter, a removed receiver and a changed separation as stale. They cover the same separation written differently, add-then-remove, and a renamed site as not stale. In every row the list lines must stay unchanged until Calculate, and must then match runStudy on the current input. For Print and Export, each answer is checked against the question's title and buttons. The test also checks whether the preview or the export dialog appeared, whether the results were recalculated, and that no question comes up once they are current.

The printed notice is best checked end to end. The test prints to PDF through the print-dialog hook and reads the text back with pdftotext. It then confirms the notice sits between "Receiver Frequencies:" and the first result line, and that the notice is gone after recalculating. The long-study test gains a check that cancelled runs show the earlier-study heading.